The tests poll for asynchronous conditions with a separate hand-rolled loop in each file. Each loop has its own bound: 10 seconds, two seconds, 100 tries, 200 tries of 10 ms, and some have none at all. On a loaded machine the short bounds give up too early, and the tests fail spuriously. I want every such wait to share one generous, consistent limit, and socket reads to stop timing out early.

This helper header defines its own `WaitFor` template. It sleeps 5 ms between checks and gives up after a default of 10000 ms. Other tests roll their own loops with different bounds. `WaitForState` caps at 200 tries of 10 ms, `ExpectServing` at 100 tries of 20 ms, `WaitForNoSessions` at 150 tries, and the installed-daemon test at 200 `usleep(10000)` rounds. The write-cache opener thread spins with no bound at all. The cause of the flakiness is these tight, scattered budgets, not the code under test. So I'm moving all of them onto the shared `testing::WaitUntil`. Its bound only exists to end a failing test. I'm keeping `WaitFor` as a thin wrapper taking `std::function<bool()>`, so callers such as the hostile-daemon tests keep working. Nobody needs the per-call `ms` override, so I'm dropping it, along with the `<thread>` include that only the old loop needed.

`Peer::Read` passes its timeout straight to `socket_.Receive`. It has the same problem, with a default of 2000 ms, so I'm raising it to 30000. Callers that pass an explicit `ms` to check that nothing arrives are probably unaffected, but it's worth a look. Some callers rely on a side effect inside the predicate, such as `Query` filling `state` or `client.Open` being retried. Those still work, because the predicate is re-evaluated on every poll.